The XML hyper file cannot store images. A WriteImage or ReadImage call has no way to turn a bitmap into bytes, because the file layer knows nothing about bitmap internals. I want the host application to register an image service that can report a bitmap's width and save or load it through a file. The XML writer and reader should then use that service, so images survive a round trip in the XML format. A bitmap of zero width should be treated as "no image". Reading an image while no service is registered should fail with a clear error instead of misbehaving.

The XML hyper file has to handle images the same way it handles other typed values, but BaseBitmap is opaque at this level. I don't want the foundation code to depend on the imaging library. So I'm adding a small interface in a new ge_bitmap_io header with three calls: GetWidth, Save(bitmap, filename, format, container) and Load(bitmap, filename). A global setter, GeSetBitmapIo, installs it, and passing nullptr clears it. I still need to check exactly what the XML WriteImage and ReadImage paths do today. Probably they either fail or don't exist for this format.

For the encoding, the writer asks the service to save the bitmap to a temporary file in the requested format, reads those bytes back, and emits them as a basebitmap element. The element carries a size attribute, and the body is space-separated hex bytes on an indented line. The reader reverses this: it parses the bytes, writes them to a temporary file and hands that file to Load. Going through a file is a bit indirect, but the service already speaks in file names. That lets existing image savers plug in unchanged, and I don't have to invent an in-memory stream API. A width of zero means there is no image. In that case the writer emits no payload, and the reader returns true and leaves the target bitmap alone. If no service is installed, ReadImage returns false and sets error -7. I also need to check that Save and Load failures, which return negative codes, show up as hyper file errors.

In the test, a fake service treats the "bitmap" as a four-byte int whose value is its own width. Save and Load just copy those four raw bytes through BaseFile. Writing 0x11223344 should therefore produce the bytes 44 33 22 11, because the raw memory is copied in host order.

The test pins down the exact element text, including the \r\n\t framing. It also checks that the value reads back equal to what was written, and that the empty image reads as success without changing the target. After clearing the service, it checks that a hand-made basebitmap element fails to read with error -7. The test has to uninstall the service so that later tests are not affected.